Three rough edges in the main window need fixing.

First, Extract on the menu and tool bar goes grey as soon as the destination tree has the focus, even though a mail folder is still selected. The folder commands should follow the selected folder from any pane. A command that cannot work on that folder should be greyed, not refused.

Second, the message dialog of a read-only store offers Delete, Mark and the like, then fails with error boxes.

Third, dialogs should open centred on the main window and fit a 1024x768 screen. Escape and the close box should end them. A SIGTERM, SIGINT or SIGHUP with a dialog open should still quit cleanly and save the settings.

Today the extract command only reaches the folder view while the view is the active pane. The existing test pins that down: with the destination tree active, the update handler reports Extract as disabled and RouteCommand refuses the menu event. Users pick a destination in that tree right before extracting, so the command disappears exactly when they want it. The fix is to route the folder commands to the selected folder, not the focused pane. Extract then stays on everywhere. ID_EXTRACT_SAFELY and ID_EXPRESS_MESSAGES are enabled only when the selected folder goes through a store, such as "Inbox" under "Local Folders", and are greyed for a plain folder like the top "Inbox". I will rewrite the test to walk both folders across all three panes and check those three ids. It then goes on to extract from the destination tree, which proves the command really runs.

The message dialog of a store opened safely is read-only. Clicking Delete or Mark read there currently produces "Error deleting message." and "Error marking message." Refusing after the click is poor; the buttons that the store rejects or that do nothing should be disabled up front. Each one should carry a tooltip explaining why, kReadOnlyStoreTip, so the user is not left guessing. Test extract stays enabled. The test checks each of the seven ids for disabled state and tooltip text. The expected messages shrink to "Select a message first." and the saved-attachments line, and the .dbx file must stay byte-identical.

For dialogs in general I want one test that walks every dialog reachable from the frame and the folder view. These are preferences, switch identity, about, the wizard, the option sheet, search and the message dialog. A small Openers table pairs each with the action that opens it, and a PostCommand helper sends menu events through the frame's handler. For each dialog the test checks four things:
- its screen rect fits within 1024 by 768;
- its centre lies within 2 pixels of the frame's centre;
- it closes both on a simulated Escape keypress and on Close(), as the close box would;
- its return code is Cancel for all of them except the about box, which closes as OK.

The about box therefore needs CloseOnEscape and a close-event binding that ends it with wxID_OK.

The quit signals are the harder part. The current handler installed in InitInstance calls frame->Close() directly. With a modal dialog running, that probably leaves the modal loop alive, so the frame never truly closes and the settings are never written. I will move the installation into InstallQuitSignals. It hands the quit to QuitFromOutside, which first asks any long operation to cancel, then ends every open dialog as Cancel, innermost first, then closes the frame as File > Exit does. Tracking the dialogs needs a registry owned by the app. InstallQuitSignals resets that registry and clears the cancel request, so the test can reinstall between rounds.

To let the signal test close the frame and start again, SetUp's frame creation moves into OpenFrame. Each round works like this:
- it reinstalls the handlers and stores a distinctive LastHtmlReport in the settings;
- it raises a rotating signal from inside the dialog;
- it waits until TheMainFrame() is null;
- it reads qor.ini and looks for that value, then reopens the frame.

Rotating through the three signals across seven dialogs covers each signal several times. One edge case is a dialog nested in another, which the innermost-first ordering handles. Another is a signal arriving during a run, which is why the cancel request comes before the dialogs end.